The declaration form's amount boxes, the period box and the two order-number boxes are meant to take only the characters their rules allow: digits in the first two, and whatever the utility object's key filter accepts or substitutes in the order-number boxes. Today these rules are enforced only on key presses. A character composed through an input method gets around them, so a box can end up holding letters or symbols it should never contain. Each box's character rule should hold however the character arrives, typed or composed, while Enter, the paste blocking and the length limits keep working as they do now.

Right now the eventFilter sends each KeyPress on these boxes either to TeclaCaja or to TeclaNumeroOrden. TeclaCaja lets Backspace through and swallows every code outside '0'..'9'. TeclaNumeroOrden passes each character code to zvform::Util().FiltraTecla. If the answer is 0, it swallows the key. If the answer equals the code, it lets the key through. Otherwise it calls caja.insert with the replacement itself. ProtegeDePegado turns off the context menu and drops, so with paste keys refused, the key filter looks like the only gate. It is not. An input method delivers its committed text as an input-method event, not a KeyPress, so none of this filtering applies, and a composed letter lands in a digits-only box untouched.

Filtering input-method events in the same eventFilter would mean rewriting commit strings by hand and keeping two copies of each rule in step. I would rather give each box a character rule at the text-box level, where every character is checked no matter how it arrives. zvform::FijaReglaDeCaracteres offers that, and ProtegeDePegado is the natural place to attach it, because every protected box already passes through there. ProtegeDePegado therefore takes the rule as a plain function pointer. The creation code passes SoloDigito for MkePeriodo and the TxtValor boxes, and DelNumeroDeOrden for the two TxtNumOrdenE boxes. SoloDigito maps a character in '0'..'9' to itself and anything else to a null QChar. DelNumeroDeOrden asks FiltraTecla and turns a 0 answer into a null QChar, which is a refusal. A nonzero answer becomes the replacement character, so the substitution the order-number boxes do today carries over to composed input as well.

With the rule installed, the key handlers no longer need to judge printable characters. TeclaCaja lets any code from ' ' upward go on to the rule and the length limit, and still swallows control characters such as Ctrl with a letter, since none of those is a digit. TeclaNumeroOrden lets a code of 0 or anything from ' ' upward through untouched. Control characters still go to FiltraTecla there and are swallowed when it answers 0. Because the replacement no longer happens in the key handler, the QLineEdit parameter is dropped from TeclaNumeroOrden, and its declaration in the header changes with it. One thing needs a look: a control character that FiltraTecla maps to some other nonzero code now goes through as the original key instead of being replaced. I should check what FiltraTecla actually returns for control codes.

Enter moving focus like Tab, Shift+Insert, the Paste key sequence and Backspace are all handled before the character check, so they behave as before. The length limits set through FijaLargoMaximo still cap input. I need to make sure the rule applies before the length check, or at least does not conflict with it, so that a refused character takes up no room.

Some related changes belong with this. Forma gains an alSalir flag, passed as true from the focus-out handler of the TxtValor boxes. When the user leaves a box whose text does not format as an amount, the text is kept instead of blanked, so only a programmatic load empties such a box. The page-range field elsewhere also starts watching its input with VigilaEntrada, for the same reason: input should be checked however it arrives.

Tests should check the following. A composed non-digit committed into a TxtValor or MkePeriodo box is refused, and a composed digit is accepted. A composed character that FiltraTecla maps to another code arrives in TxtNumOrdenE as the mapped character, and one it maps to 0 does not arrive at all. Typed digits still respect the maximum lengths of 8 and 2. Ctrl with a letter inserts nothing in a digit box. Enter still moves focus. Shift+Insert and the Paste sequence still insert nothing, and the clipboard keeps its contents.